When a run cannot write its waveform files, for example because the disk fills partway through, the user is never told. The manual test quietly drops the files. The measured times should still stand and be shown, and the result file should still be savable, but the user must get a clear message that the waveform files were not written, and why.

Today the engine table's lsent returns void. The manual form calls it and carries on. The only file check is a directory_writable probe before output starts. That probe catches a directory that takes no files at all, but it cannot catch a write that fails mid-run, such as a disk filling or a file-size limit being hit. So the failure is lost. I'll have lsent return a status, either RUN_OK or RUN_FILES_FAILED. I'll also add a run_failure_message entry that turns C::files_error into text through synthesis::run_failure_text, alongside refusal_message. Another probe before the run would not help, because the failure happens during writing. The up-front directory check can move into linput's refusals, so it shows through the same message box.

After the run, manual_form keeps the times. It releases the record and then shows a separate error box if the files were not written. The aggregate initializer for the engine has to gain the new member in the right order. The other callers of lsent probably need a look too. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check for the extra box, a non-empty files_error, a positive tt[1], and a result file that is still written.